The tests read the main form's internal state by calling accessors directly on `TMainForm`. These include `Recording`, `SampleTime`, `RecordedCount`, `TimedInterval`, `ParamStats`, `FileInfo`, `PlaybackPosition`, `MonitorPlot`, `SignalScale`, `Event` and `SetLabelRefreshCount`. That makes the form's public surface carry test-only inspection points. The recording, playback and plotting tests, including the recording-child tests, should instead reach that state through a single dedicated test-inspection route. The form's production interface can then shrink, and what is test-only becomes obvious.

Right now the recording-child tests call `C.Form->Recording()`, `C.Form->SampleTime()` and `C.Form->RecordedCount()` straight on the form. This happens in the disk-full test and in the analyzer-until-signalled test. The other recording tests, the playback tests and the monitor-plot tests do the same with their own accessors. Those methods probably exist only so tests can look inside. The form is the application's main window, so leaving them there invites production code to start depending on them.

The other test files are being switched to go through `Probe(form)`, which returns something exposing the same-named queries. This file is one of the callers I still have to convert so the old members can come off the form. I keep the call shape identical: `Probe(*C.Form).Recording()` and so on. That way each assertion reads the same and the conditions don't change. The `SampleTime() > 5` and `RecordedCount() >= 40` polls keep their thresholds and 10000 ms timeouts, and the `ASSERT_TRUE`/`EXPECT_FALSE` checks keep their meaning. Building a probe per call inside the `ProcessUntil` lambdas is fine as long as it's a cheap wrapper; I should confirm it doesn't copy state. I prefer this over a `friend` test fixture per file, because one probe keeps all the internal access in one place.

Nothing about behaviour should move. The disk-full test should still see recording stop after the write loop, and the message should still arrive after the failing frame. The annotate path should still wait for 40 recorded frames. I still need to sweep every remaining direct caller so nothing is left referring to the old members.